Packages that carry translated resources in a file beside them cannot have those translations picked up on this platform. A package Pkg.bpl running under de_DE.UTF-8 should read its resources from Pkg.de_DE if that file exists, and otherwise from Pkg.de. The language comes from LC_ALL, LC_MESSAGES or LANG, in that order of precedence. With the C or POSIX locale, or when no such file exists or it fails to load, the package keeps its own resources. A module loaded this way must also be unloadable again, so that packages can clean up when they shut down.

The file already maps addresses to modules. MappedFileName gives the file behind an address, and FindModuleHandle turns an address inside a module into its HINSTANCE. It has nothing that goes from a module file name plus the user's language to a second module carrying that module's resources. It also has nothing that unloads such a module. The header promises a Windows-shaped pair: one call that loads the resource module, and FreeLibrary, which gives it back.

First I need the language. I read LC_ALL, then LC_MESSAGES, then LANG, and take the first that is set and non-empty. That matches how message catalogues pick a locale. I cut the value at the first '.' or '@', so "de_DE.UTF-8@euro" becomes "de_DE". C and POSIX count as no language. For the candidate files I use the full name and then, if there is a '_', the part before it. std::filesystem::path::replace_extension builds each name: Pkg.bpl becomes Pkg.de_DE, then Pkg.de. I check is_regular_file with an error_code overload so a missing directory does not throw. The first file that exists decides the result. If dlopen or dlinfo fails on it, I return 0 and do not fall back to the shorter name. That matches the header's "the first that exists". I load with RTLD_NOW | RTLD_LOCAL so that the resource module's symbols do not leak into the global namespace.

The handle callers get back has to be the same kind of HINSTANCE the rest of the code uses. So I take the link_map through dlinfo(RTLD_DI_LINKMAP) and pass Map->l_ld to FindModuleHandle. l_ld lies inside the loaded object, so it probably maps to the module base the same way any other address does. FreeLibrary then needs the dlopen handle back. I keep a process-wide multimap from HINSTANCE to handle, guarded by a mutex. It is a multimap because loading the same file twice gives the same instance, and the loader counts references, so each load should be matched by one dlclose. FreeLibrary removes one entry under the lock and calls dlclose outside it. It returns false for a handle this code never loaded, so a caller cannot dlclose the main program or a package by mistake.

A test should pin down several things: the order LC_ALL, LC_MESSAGES, LANG; stripping of the codeset and modifier; C and POSIX giving 0; preferring Pkg.de_DE over Pkg.de; falling back to Pkg.de; 0 when no file exists; and FreeLibrary returning false for an unknown instance and true once for each load. The header also now declares Resources_Initialization and Resources_Finalization for the unit tables. Where they are defined, and whether they should touch this registry, still needs a look.